Commands and scene keys accept free-form text arguments, so nothing describes what kind of value each one expects: a file, a number, an object of some family, or a colour. The image loading command should declare that its argument is a resource file. That lets tooling check or complete the argument the same way it can for the html, media and flash loaders.

Today OnImage wraps an ImageOperation into a Command through On<TSkImage>(Family::Image, ...). It carries no description of the argument, so "img_load" just passes call.arg1 to LoadPicture with nothing saying that arg1 is a path. Elsewhere the catalogue is gaining argument descriptors. The html helper OnHtml takes an optional CommandArg, the own-command table attaches CommandArg::Object, Number and File, and the key tables get FileValue, ObjectValue, NumberValue and ColorValue. The picture table needs the same treatment or it will be the odd one out.

I mirror the OnHtml shape and give OnImage a defaulted CommandArg arg1 that is forwarded to On. Every other image command keeps compiling unchanged and stays without a descriptor. Only img_load gets CommandArg::File(FileUse::Resource). I choose Resource rather than Loose or Page because pictures are probably resolved like other bundled resources, and that choice still needs a look. img_visible takes a bool, but I see no bool descriptor in the others, so I leave it alone. A test should look up "img_load" through ActionCatalogue::Find. It should check that the command's first argument is a file with FileUse::Resource, and that img_save_as still has no argument.